At start-up, the settings step only checks that velmaro.ini is complete before it starts the background update check. It does not look at what UPDATEKEY holds. A key that is cut short or has a stray character gives no message, and with no key at all nothing tells the user why unsigned updates are or are not taken.

Wanted: a malformed UPDATEKEY becomes a settings notice in the user's window and starts no check. With no key, no check starts unless [SETTING] has exactly UPDATEUNSIGNED=1, and standard error says how to allow it. A key with or without base64 padding is accepted. The start must never wait on the server.

Right now StartUpdateCheck reads the settings and returns the incomplete-settings notice when they fall short. Otherwise it copies the environment and hands it to StartCheckThread, which passes settings.updateKey on to run_update_check. Nothing at this point asks whether the key decodes. So a typo in UPDATEKEY only shows up later, deep in the check, and the user never sees it in words. The missing-key case is just as quiet, and it is not a decision anyone made on purpose.

I want the settings step to decide three things before any thread starts. A non-empty key that DecodeUpdateKey rejects is a settings fault: it goes to std::cerr and into outcome.notice, converted with cp932::FromUtf8, under the same caption as the incomplete-settings notice, and the step returns. An empty key without settings.allowUnsigned starts nothing and writes the reason to std::cerr, but puts no notice in the window. That keeps the first window quiet for a setup that simply has no key yet. Only when neither of these two paths applies does the thread start, and it now carries allowUnsigned and, when the settings ask for it, a transcript on std::cerr.

I could have left all of this to the check thread, since it already holds the key. But then a bad key would only surface as an update result, and a missing key would cost a connection attempt every start. Doing it at the settings step tells the user at once and keeps the decision in one place. The rule that a bad key never falls back to "no key" needs to be written as a comment at that spot, so no one later folds the two branches into one.

The edge cases mostly live in the settings parser and the key decoder, so they still need a look there. The test cases name what the parser and decoder must handle. Padded and unpadded base64 must both decode. A key cut to 30 characters and a key with a trailing "!" must both be rejected. UPDATEUNSIGNED=yes must not count as allowing unsigned updates; only UPDATEUNSIGNED=1 may.

In this test file, the setup code for each check repeats a lot, so I am pulling it into a CheckSetup helper. It takes a port, extra [SETTING] lines and a deadline, and holds the two temp folders, the environment and the shared promise. The existing full-fetch test becomes a loop over both key forms. The served files change to a signed release record in pub/update_.sig, made with signer.release, in place of a signature beside sheets.tar.gz. That is probably what the check now verifies, and it needs confirming against the signature code. These tests need SilentListener from scripted_ftp_server.h: a server that accepts connections but never answers.

Two tests pin down the rest. A table test runs each key case against a SilentListener with a 200ms deadline and captures stderr. It checks checkStarted, that the notice starts with the UPDATEKEY text after ToUtf8, that the notice is empty exactly when it should be, and that the log contains the expected phrase. For the started cases it also waits for a report, so no thread outlives its setup. A second test, with UPDATEUNSIGNED=1 and a 2s deadline, checks that StartUpdateCheck returns before any result is reported, and that the check later gives up on its own with kNoUpdate.